A surface-water station collection has no way to open the stream-flow or effluent/water-supply time-series viewers. Even if those viewers could be opened, they would not follow the collection. The selection code sends every selection and collection change through a viewer set that today does nothing, because no dialog kind exists yet. Users need a Time Series entry in the station map menu that opens these viewers. Once open, each viewer should track stations being selected, deselected, added or removed, and should replot, so the charts always match what the user has chosen.

Today SWStationViewerSet is a placeholder. openViewerCount returns 0, and every operation (oneSelected, oneDeselected, stationAdded, stationsLeave, synchronizeStations and the rest) has an empty body. The header comment explains why: no dialog kind is built yet, so there is never an open dialog. The selection code already calls these operations at the right moments. What is missing is the consumer, which is the flow viewer dialog that the item will now create for flow type 1 (stream flow) and flow type 2 (effluent).

The item will hold its two viewers as QPointer members, m_FlowViewer and m_EffluentViewer. The natural approach is for the set to reach them through its parent. I'll store the parent as m_Item via qobject_cast<XSWStationItem*>. A set created without an item parent then has a null m_Item, and every operation stays a no-op, which is the current behaviour. A private flowViewers() helper collects the non-null viewers, stream flow first and effluent second. openViewerCount becomes the size of that list. Because they are QPointers, a viewer that has been deleted after FlowViewerClosed or EffluentViewerClosed drops out automatically. I considered having the item push viewers into the set, or adding a registration API. That would duplicate the ownership the item already has through its QPointers, so reading through the parent is simpler. The header comment changes to say this set drives the item's stream-flow and effluent viewers, and that the other dialog kinds still add their calls when they are built.

Each operation then forwards to the viewer's own methods. In oneSelected the viewer inserts a control-table row. It plots, rescales and replots only if the insert succeeded and the station is switched on for that viewer's kind, meaning EFShown for flow type 2 and SFShown otherwise. oneDeselected removes the row and the curve, then rescales and replots. stationAdded and stationDeselected call the afterEachViewer callback once per viewer, and only when one was passed. The bulk paths (stationsAdded, stationsDeselected, allDeselected) use the list-based viewer calls, and bulkAddFinished refreshes each chart. stationsShownAgain re-adds each station and replots only when asked to. stationLeaves passes true to RemoveStation. The second viewer then probably finds the cached series already gone, and I'll record that in a comment. stationsLeave clears the viewer's current station if it was among the leaving ones. currentStationRemoved clears it unconditionally, leaving the ID parameter unused. refreshAnalyteList stays as it is, because flow viewers have no analyte list.

Beyond this file, the item gains DisplayFlow and DisplayEffluent through a shared displayFlowViewer. They are reached from a Time Series submenu in mapFeatureMenu. Each creates its viewer on first use and shows it again afterwards. The item also gains closed-signal handlers that call deleteLater on the viewer, TimePeriodChanged and RenameViewers forwarding, hiding and showing the viewers together with the layer, and deleting them in the destructor, because they borrow the collection.

There are edge cases. When both viewers are closed, the loops run zero times. When only one is open, only that one is touched. When stationLeaves runs with both open, the second RemoveStation must tolerate the missing cache entry, and I need to check that it does. The ordering (flow before effluent) matters there, so I'm pinning it in the helper's comment.

A test should cover several behaviours:
- openViewerCount is 0 for a parentless set, 1 or 2 as viewers open, and back to 0 after they close.
- oneSelected plots in the effluent viewer only when EFShown is set, and in the flow viewer only when SFShown is set.
- afterEachViewer fires once per open viewer.
- stationsLeave clears the current station only when that station is in the leaving list.
- stationLeaves with both viewers open removes the station from both without failing.